The transfer side lives in one process-wide `transferGateway()` singleton that handlers and console commands reach for implicitly. Tests therefore share hidden global state and cannot set up their own transfers. Each owner, test or app, should hold its own gateway and pass it explicitly to whatever needs it.

Today `transferGateway()` returns a function-local static `TransferGateway`. `ClientRoot` binds a reference to it, and the friend and port commands call it directly. `TransferHandler` is default-constructed, both as a gateway member and standalone in tests, so whatever gateway it uses is probably found through the same global. That ties every test to one shared instance whose lifetime nobody controls. I am removing the accessor. `ClientRoot` will own a `TransferGateway` by value. Commands and `ConClientApp`/`ClcHandler` will take the gateway, or a `FriendList`, as a parameter. `TransferHandler` will take a gateway reference, and the gateway constructs its own member handler with `*this`.

In this chat-message test I will declare a local `TransferGateway transfers` before the handler, so it outlives it, and construct `TransferHandler handler(transfers)`. That also means including the gateway header here. The test should still pin down that two chat events for the same user open exactly one conversation, now against a gateway the test owns.